Listing items with a separator only exists as the dialog helper, which always cuts a long list to fit a box. Run summaries also need plain joining, without the cut. Joining and listing should live with the other run-summary text helpers, and boxes must still trim long lists as before.

Today this header declares `Listed`, and the dialog helpers' source file defines it. It joins the items with the separator, stops after `kListedAtMost` (12), and appends "... and N more." when there are more. That cut exists only because a box must fit on the screen. Summary text built elsewhere has no such limit, yet the only joining routine sits with the dialogs. I want a plain `Joined` beside `Counted` and `FileCounts` in the run-summary module. `Listed` moves there too and is built on `Joined`, keeping the constant private. I don't want a second copy of `Listed` for dialogs, and I don't want a flag that turns the cut on or off.

So this header loses the declaration and includes "run/run_summary.h". Callers that include this header should then still see `Listed`. That is probably useful, but each one still needs a look. The dialog source loses its definition. Tests should pin down three cases. Exactly 12 items show in full. Thirteen items end with the separator, then "... and 1 more.". An empty list gives an empty string.